When a window paints itself, faces other than the window show their string text with nothing that follows the dialect's text rendering. The painted text does not use the same layout, alignment and run backdrops that the draw dialect's `text` command gives a face. Text on opaque windows also stays grayscale anti-aliased, although subpixel rendering would look sharper there. The wanted outcome is that a painted face's text is placed and drawn exactly as the dialect would draw it, in a given colour. On opaque windows that text should be subpixel anti-aliased, and transparent windows should keep grayscale.

Today `text_` in the draw code builds a layout with `text::string_layout` or `text::text_box_layout`. For a face it fills the face, offsets the layout by `text::layout_offset`, and paints the run backdrops at that point. It then sets the source with `set_text_source` and does the move_to, show_layout, new_path and unref sequence inline. The face-painting code needs the same placement and showing, but with a plain colour rather than the text source. Copying the sequence a second time would invite drift, so I am pulling two local helpers out of `text_`. One offsets the point and paints the backdrops. The other shows the layout and releases it. Then I am adding `face_text(ctx, face, color)`, which builds the face's layout, places it from the origin, sets an RGBA source from `color_to_rgba`, and shows it.

Subpixel rendering has to reach every layout made here. The paint session now sets `ctx.subpixel_text` from the window not being transparent. Both the string and face layout calls pass that flag through, and the text side gains a `subpixel` parameter that defaults to false. One detail matters: a rich-text face's cache must keep the grayscale layout, because its metrics are read from that cache. So `text_box_layout` caches only when `subpixel` is false. A subpixel layout is owned and unreffed by `show` like any other. If a face has no font format, the layout is null and `face_text` just returns, as `text_` does.

Tests should check three things. First, `face_text` places text with the same offset as the dialect's `text` for each alignment flag. Second, with subpixel on, a rich-text face's cached layout is still the grayscale one, and with it off the layout is still cached. Third, a face with no usable font draws nothing. The callers in face painting still need a look to confirm that `face_text` is called only for faces whose `text` is a string.